ArchiveManifest::create takes nine positional arguments. Several of them share a type: two ids, two timestamps, and a bare bool for legal hold. Call sites, fixtures included, can swap created_at and sealed_at, or pass a meaningless true or false, and the compiler will not catch it. Readers also cannot tell which argument is which. Callers should name each field when they build a manifest.

The public header also exposes a free helper that returns the nlohmann JSON value form. Only internal signing and tests use it, so it and its include should go. Behaviour must stay the same.

Right now create takes tenant, workspace, package id, product, refs, retention policy id, the legal-hold bool and two timestamps, all by position. It rejects empty refs with EmptyField{"object_refs"} and fills in a fresh id, current_version and the saturating total. A call like create(..., true, t1, t2) hides which timestamp is which. The risk is concrete: created_at and sealed_at have the same type, so swapping them compiles silently. I'll give create a single aggregate, a nested Parameters struct, and have callers use designated initializers. That way every field is named at the call site, and since designated initializers must follow declaration order, the mistake is harder to make.

I considered wrapping the timestamps in strong types instead, but that changes the manifest's own fields and its serialization. A parameter struct leaves ArchiveManifest's own fields untouched. Inside create I'll also build the result with designated initializers so the mapping is explicit. Validation stays the same. The empty-refs check still comes first, and the total is still computed with saturating_total before the refs are moved.

json_value was only a thin wrapper over orrincore_json::to_value, so I'll drop it from the header along with the nlohmann include. sign will call to_value directly. Other headers that relied on this include transitively probably need a look. Every create call site has to move to the new form: the canonical test file, the chunk fixture and the sealed-pair fixture. The canonical-failure test should now pass the manifest straight to to_canonical_json and still expect the same core message. The existing tests pin down the behaviour, which is refs required, version 1 and saturating totals, and they should pass unchanged.